This benchmark file defines its own main(), which sets up an offscreen QApplication, filters Qt messages and drives Google Benchmark. That start-up boilerplate shouldn't live in each benchmark. The benchmarks here should just be benchmarks and run from a common entry point, with the same behaviour as today.

Today the file ends with a main() that does several things. It installs a Qt message handler that drops any message containing "propagateSizeHints". It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It constructs a QApplication. Then it runs benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The benchmark bodies themselves, such as BM_RecallAndDeleteAgain, only use the table and exchange code. So I want this file to hold nothing but the benchmarks and their BENCHMARK registrations. Both main() and the QApplication include go.

Without a main here, the build target has to get one from somewhere else. That is probably a shared benchmark main that keeps the offscreen setup and the argument check, or the library's own benchmark_main, and the build files need a look to make sure of it. The risk is code under test that quietly needs a QApplication, for fonts, widgets or settings dialogs. If the entry point it ends up with does not create one, those benchmarks would abort. I should run the binary once with the platform variable unset and once with an unknown argument. It should still start headless and still refuse the unknown argument.